Deleting with the "only if empty" option breaks when another program holds the file open. The emptiness check cannot measure the file, so it reports an error instead of reporting that the file is non-empty. A locked non-empty file should still be recognised as non-empty.

Today, when kOnlyIfEmpty is set, delete_file opens the file with sys.files.open in read mode and asks the handle for its size. If another program holds the file open, that open can fail. The open error is then returned as it is, so the caller gets a sharing failure rather than err::kFileExists. The size does not have to come from a handle. A folder listing reports it too, so I switch to sys.files.find and check each entry's size. Any non-zero size gives err::kFileExists. I keep the existing retry-free structure and don't try to reopen with broader sharing flags, because that depends on what the other program allowed.

The test boots with a non-empty file locked. kOnlyIfEmpty should then return err::kFileExists, which shows the measurement succeeds despite the lock. A plain delete with options 0 should still return err::kSharingViolation, which shows the lock itself is still in force. I'll probably check how find treats wildcard characters in path, since several entries could match.